Two grid behaviours are wrong for some dialogs. First, in a time-readings grid the search for an existing record with the same real-number key gives up at the first key cell that is not a number. That cell may be blank or hold non-number text, and the real match may lie further down, so it is never found. Second, in the specimen list an add that is refused still marks the list as changed, so Cancel asks about changes that were never made. Holders should be able to opt out of both.

In findKeyRecord, for KeyKind::Real, the loop returns 0 as soon as Field(r, keyField) is not a number. In a time-readings grid the key may now be a chosen field rather than always field 3. A reading without an elapsed time is kept and sorts as zero, so non-number key cells can sit between records. I will add a GridProfile flag, keySearchPassesNonNumbers, which defaults to false. When it is set, the loop skips such a row and goes on. The computed-key branch stays as it is, and so does the default behaviour. A test should put a blank key in row 1 and the matching key in row 2, and check that the search returns 2 with the flag set and 0 without it.

StandardAddRecord always sets state_.changed = 1, even when `added` is zero. I will make that conditional on `added || refusedAddSetsChanged`, with the new flag defaulting to true so other holders keep the old behaviour. The specimen list turns it off. A test should check that a refused add with the flag off leaves changed unset, and that a successful add still sets it.